The JSON output (--json) of a run keeps back several things the program learns about each observation file. It does not give the file's text encoding, the names cut to fit their field, any data left after the last record, the warnings about the records, or whether the height is doubtful because a zenith reading looks like an elevation angle. Scripts reading the JSON need these facts to judge and report each file the way a person reading the command line would, so each file's entry should carry them.

Today fileRun builds each file's JSON entry from its name, state and message. It returns early when no data was read, and otherwise it goes straight on to the definitions and results. The FileRun struct is gaining the file-level facts: encoding, cutNames, dataAfterLine, the record warnings and elevationLikeZenith. So the JSON only has to write them out after the dataRead check, because none of them has meaning for a file that was never read. The encoding becomes "UTF-8" or "Latin-1". Each cut name becomes an object with its line, the name as written and the name as kept, both names passed through toUtf8 like the other texts. dataAfterLine is null when absent. For the warnings I reuse warningText with run.values.observations, the same wording the analysis section uses, so the two never drift apart. An empty list is written as an empty array, not omitted, so consumers can rely on the keys. I also split the existing one-line warnings loop in analysis to match the new loop's layout.

Tests should cover three cases. A file that was not read must carry none of the new keys. A Latin-1 file with a name longer than its field must report that name's line and both texts in UTF-8. Trailing data must give its line number, and a clean file must give null and empty arrays.